Training on a file whose output column spans a range near the largest double (values like 1e200 and -1e200) fails when the per-output error report is worked out, because the errors in the file's units overflow when squared. Such a file should train and report finite RMS and largest errors in the file's units. A failure while building the report must leave any existing network file untouched.

Right now `output_errors` multiplies each example's scaled error by the output's range (`out_max - out_min`) and passes it through `chk`. It then squares that figure and adds it to `squares[j]`. With a range of 2e200, an error of about 1e199 squares past the largest double, and `chk` faults. The run faults after the network file is written, even though the network itself is fine. The fix is to keep the arithmetic in the scaled units. The errors between the network output and the scaled target stay small there, so their squares and sum are harmless. Then I multiply the square root and the running largest by the range once, at the end. I take `std::fabs` of the range, since largest is built from `fabs(e)` and must stay non-negative, and I `chk` the range and both products.

In `train_and_save`, the network file is written before the report is built. A fault in the report would then replace the old file with nothing shown to the user. So I build the details string first, then write the file, then assign it. For tests, I want one that checks `output_errors` with the 1e200 to -1e200 range: RMS and largest should come out near 1e199 and format as "1E+199". I also want an end-to-end train on such a file that completes, reports a finite figure, and leaves a loadable network file.